Documents that have been closed still leave their page, layer, layer-context and membership handles in the owners table. In a long session that opens and closes many files, that table keeps growing. A handle is just an object's address, so the same value can come back for an object of a later document. I want closing a document to give back everything its sub-handles named, with one Cos document handle per closed document as the only thing left behind. A stale handle must keep raising "The object no longer exists.", and it must never be mistaken for a live handle.

Right now `addHandle` keys `owners_` on the sub-object's address, and `ownerOf` looks that address up, checks the kind, and hands back `documents_.get(found->doc)`. Closing a document calls `release()` and `destroy()`, but nothing is ever taken out of `owners_`. Every page, layer, context and membership handle therefore stays in the table forever. Stale handles probably only raise because the closed document's shell survives and `get` reports it as dead. Once the page and layer objects are actually freed, the allocator can hand those addresses to a new document's objects. `assign` would then overwrite the old entry, and a stale handle would quietly resolve to the new document.

My fix is to stop using addresses for sub-handles. `addHandle` will hand out numbers that count up from `nextHandle_` and never repeat. It stores the object next to the owner and kind, and records the number in `handlesOf_` for that document. `close` then erases that document's numbers from `owners_`. To keep a stale number raising the right error, a single `owner()` lookup checks whether the key falls in [`kFirstHandle`, `nextHandle_`). If it does and no entry exists, the number was handed out earlier and raises ObjectNoLongerExists. A null handle, or any value that was never handed out, raises BadParameter. Numbering starts at 2^48, above any user-space address, so a foreign pointer cannot land in the range. The Cos document handle stays as it is, the address of the object store kept with the shell, through a separate `addCosHandle`. That handle is never erased, so `handleCount` grows by one per closed document. I am choosing this over keeping the freed objects alive just to pin their addresses, because pinning is exactly the growth I want to get rid of.

Callers can no longer cast a handle back to its object. They need `objectOf(handle, kind)`, which does the same kind check and still calls `documents_.get` so a dead document raises. Every place that creates a page, layer, context or membership has to register the object and return the number it gets back. Every accessor has to go through `objectOf`. `reset` must also clear `handlesOf_`.

The tests should open and close the same file many times, touching every page, a layer and the layer context on each round. They should check that a new handle never equals a stale one, and that `handleCount` ends at the starting count plus the number of rounds. They should check that stale pages, layers and contexts raise ObjectNoLongerExists, that null raises BadParameter, and that a page handle used as a layer, or a document pointer used as a page, still raises BadParameter.